The movie player can show the wrong picture. When a frame range is set or a seek happens while the decoding thread already has an older frame staged, present or seek uploads that older frame as though it were the one asked for. Presenting the frame a seek just showed also waits on the decoding thread for no reason. The player should show only the frame that is actually current, and should never wait for a frame already in the front texture. The on-device test should prove this end to end, including the texture handed to the player's own sprite.

The on-device test starts the real decoding thread and then calls movie_player_set_range(2, 0) and movie_player_present() straight away. It checks that the front texture is t1 and that its texels hold frame 2. It never gives the player a sprite, so the sprite2d_set_texture path in present goes untested here. The only synchronisation it has is wait_for_staged_frame, which polls new_frame under the lock for up to 5000 ms using sys_ms_clock and sys_sleep_ms and returns a bool. The test uses it once, before the seek.

The player side is being changed so that take_staged_frame takes a staged frame only when its staged_frame matches current_frame. A frame of any other index is dropped, and last_decoded is reset so the thread decodes that frame again if it is asked for later. Present now loops until a frame is taken or shown_frame already equals current_frame. This means the old test was racy in exactly the case that matters. The thread stages frame 0 as soon as it runs. Depending on timing, present either saw frame 0 or didn't, and under the old code it would have uploaded frame 0 as frame 2. I want the test to make that case deterministic. It should first wait until frame 0 is staged, then ask for frame 2, so that present must drop frame 0 and wait for the thread to stage frame 2.

wait_for_staged_frame therefore becomes a plain wait with no deadline of its own. Under the new present semantics, a missing frame is a bug in the thing under test, and a hang that the test runner's own timeout catches is clearer than a local 5 s guess. It also removes the test's only use of the sys clock and sleep functions, so that include goes too. It spins with std::this_thread::yield and returns nothing. The one existing ASSERT_TRUE around it becomes a bare call.

I'll create a real sprite with sprite2d_create_texture and assign it to p->sprite, so present has something to hand the front texture to. After the first present I check that sprite2d_get_texture(sprite) is t1. While I'm there, I'll tighten the checks. I'll confirm that "mvt1" finds t0 just as "mvtx" finds t1, and I'll pin down the layer-20 sprite's colour, y, pivot_y and scale_x next to the fields already checked. I'll also check that current_frame stands at 3 before the seek, which is the frame the seek then asks for. For the seek, I'll check that movie_player_front_texture_id() now reports t0, and that the layer-59 sprite sits at x 0 with scale_x 1.

The new path worth pinning down is the present after the seek. The seek already took frame 3 into t0, so shown_frame equals current_frame. Present must then return at once without a new frame from the thread, give the sprite t0, and set last_shown to 3. If the shown_frame short-circuit were missing, present would wait for the thread instead of returning.

The edge case to mind is cleanup. The sprite is a live task that the player points at, so I'll clear p->sprite before task_kill(sprite) to leave no dangling pointer for teardown or a later present. The host-side tests cover the drop-and-redecode sequence without a thread. This device test only needs to show that the same behaviour holds against real textures and a real thread.